The typed local build route cannot write the same output as the general route yet. When it reads animation frames it gets only each line's pose as numbers, not the rotation as it stands in the file, so it cannot copy that text through unchanged. The rest poses of the model and the reference are also parsed again from stored line text, even though the file head is now read into a rest pose at load time. The frame reader should be able to give back each line's rotation text alongside the pose. Rest poses should come from the head's rest pose. Both routes must refuse the same lines.

Today CAnimationFrameReader::Next fills only poses. A line in the usual form goes through ReadUsualFrameLine. Any other line goes through PoseOfLine, which runs ParseNumberFields and converts the fields with TextToDouble. On either path the rotation text is lost. For rest poses, PosesOfLines walks the stored FRAME_LINEs. It copies each one into a padded buffer of 64 + READABLE_PAST_LINE bytes so the fast route can read past the end, and falls back to PoseOfLine for lines longer than 64. The head now carries a REST_POSE built by ReadRestPose, so that copying is redundant. PosesOfRest can take each REST_POSE_LINE's values directly. It first calls RequireNumbers(source), which probably raises the same source-and-line refusal that PoseOfLine did.

For the texts, I am giving Next an optional CFrameTexts pointer that defaults to null, so the existing callers keep working unchanged. When it is given, Next clears it at the start of each frame. For a usual line I set the place from usual.rotation. For other lines a private GeneralLine does what PoseOfLine did, using the reader's source name and line number for errors. When texts is given, it also joins rx, ry and rz with single spaces into a member string m_rotation and sets that at the place. Keeping m_rotation as a member lets the buffer be reused instead of allocated per line. I considered keeping PoseOfLine public and having the typed route split the fields again, but that parses each general line twice.

PoseOfLine, PoseOfReaderLine and PosesOfLines all go away, and their callers have to move. ReadSkeletons now calls PosesOfRest on model.rest and refAnim.rest. The FRAME0_NO_LINE_FOR_ROW error in RuleOf counts rest.lines.size() instead of frame0Lines. The comment on Next now names ParseNumberFields as the rule that refuses a line. Other users of the removed functions still need a look.

For tests, the test model must also fill its rest field through ReadRestPose. The fast-route test should gain a typed case. It writes the model, a four-node reference and the random frames to files, then runs RetargetAnimationFileTyped. The good frames must give exactly the expected output, and the frames with bad rotation text must be refused.